Key files are read more loosely than age reads them. A lower-case identity, an identity with spaces around it, a pasted fragment, a recipient line, a plugin or SSH key: each is accepted or silently taken as a comment. A file one tool accepts can then fail in another. A recipients file given as a key file gets only a vague "no identities" answer. Key files should be read exactly as age reads them. Any other line should be refused with a message that names that line and says what is wrong with it. A recipients file should be recognised and reported as one.

The fuzz harness for the key-file reader still describes the old rules. It splits the text at LF and trims every line of space, TAB and CR. It counts as a key line any trimmed line that starts "AGE-SECRET-KEY-" in any case. On success it compares each key with `upper()` of its line. On failure it accepts only the "NUL byte" and "invalid identity" line messages. Under those rules everything else is a comment. The parser now follows age instead, so these properties would flag correct behaviour as failures.

I keep the trimmed `lines`, because the key-line test and the encrypted-file test still need that loose view. Beside them I build `exact` lines, split at LF with only a trailing CR dropped. From the trimmed lines I also derive `recipientsfile`: some line starts "age1" in any case, and no line is a key line. I check for a key line in any case on purpose. A file holding a recipient and a lower-case secret is a broken key file, not a recipients file. Then I find `strange`, the first exact line that is not blank, not a "#" comment, and not an upper-case "AGE-SECRET-KEY-" line equal to its own trimmed form. I don't check whether the key decodes, because `idlist_add` reports that as "invalid identity". One edge case: " # note" has a space before the "#", so it counts as strange.

I could mirror the parser's own sorting of lines into lower case, padded, plugin, SSH, recipient or other. That would copy its logic into the oracle and tie the harness to its prefixes. Instead I require the message to come from the fixed set of texts and the line number to be right. That keeps the harness independent of the parser's logic while still catching a wrong line. The longest new text runs past 63 characters, so the `sscanf` buffer grows to 128.

On success I now also require that there is no strange line and that the file is not a recipients file. Each identity must equal its exact line, with no upper-casing. On failure there are two cases. An "invalid identity" line must be a key line at or before the first strange line. Any other line message must name exactly `strange`. A named line may no longer be a key line, so the count of keys read is checked with `lower_bound` over `idlines`, not `find`. The recipients message must appear exactly when the file is a recipients file and is neither encrypted nor holding a NUL. A NUL and encryption are both detected first.

Other things move with this. The reader's header comment and the property comment at the top of this harness need the new rules. The host test's sample key file writes padded secrets with "  " around them, and the new rules would refuse it. It should use CRLF line ends, which are still read. The old `trim` helper in the reader probably has no remaining caller.

The properties should pin down a few things. A CRLF file still reads, while a padded or lower-case identity is refused at its own line. Any unrecognised line is refused, and the first bad line is named even when a later key line also fails to decode. A recipients file gets its own message. And every key line before the named line has been read.